When a page calls a host command with a very long text argument, such as a whole document encoded as Base64, the text is serialised into the same JSON message as the rest of the call. Long texts should instead travel as bytes, like other large payloads already do, and still reach the command whole and unchanged. That includes non-ASCII characters and NUL characters, with the other arguments left as they are.

Today `invoke` stringifies the entire args object into the message handed to `post`, so a multi-megabyte string gets escaped and copied as JSON text. The script already has `extPut` and a token for moving bytes to the web extension. I can reuse that: before building the message, scan the top-level own properties of a plain object and hand each string of at least `kLongText` (1048576) characters to `extPut`. Each one is replaced by an empty string in a shallow copy, and a `texts` map from key to id is sent alongside. I copy the object rather than mutate it because it belongs to the caller. Arrays, non-objects and nested strings stay on the old path, which keeps the host-side rebuild simple. If `extPut` is missing, nothing moves. If it throws, for example because the text is too large, the call rejects with that message. Whenever texts moved, `ext` must be true.

Other pieces change with this. The extension's `put_bytes` has to accept a JS string and store its UTF-8 bytes, holding the GBytes until it returns. On the host, for each entry in `texts`, I take the stored body by page and token and write it back into the args object. If any lookup fails, the call is refused. A test should send a string over the threshold that begins with "é" and ends with a NUL and "z", plus a short `small` argument. It should then check the UTF-8 size, the head, the tail and that `small` is intact.